The practice calendar window writes its chosen category and its position straight into the shared settings object. Other settings consumers now route writes through one controlled path. This window should do the same, so that every settings change goes through a single place.

Right now CPracticeCalendarWnd writes to the mutable struct from m_settings.Get(). When the category combo changes, it sets m_nCalendarCategory to the combo index. StorePlacement sets m_ptCalendar from pos(), but only once m_bPlaced is true. Elsewhere the boards, the board property page and the main frame's window placement are moving to a scoped CAppSettings::Edit object with named setters. The likely reason is that the owner can then notice writes and announce them, for example through boardSettingsStored. Direct field pokes from this window would skip that, so I'm converting both spots. I'll use SetCalendarCategory and SetCalendarPoint on a temporary Edit. Each write is a single value, so a named Edit variable isn't needed.

I'm keeping the behaviour the same. The index stored still counts "all" as 0, matching the i - 1 used for CategoryAt. Placement is still stored only when m_bPlaced is set. I need to confirm that Edit provides both setters and that its destructor doesn't emit something that reaches back into this window while the combo's currentIndexChanged handler is still running. A test should check that picking a category and moving the window end up with the same values in settings as before.